This sorter values test file, with its kWidth, kHeight and other constants, clashes with other dual-area value test files when several test sources are compiled together in one translation unit (probably a unity build). It should build cleanly next to them and run exactly the same tests.

Right now every helper and constant in this file, such as kWidth, kHeight, kXOffset, kSensorWidth and kVantagePoint, sits in an unnamed namespace inside dual_area_values. Once sources are merged into one translation unit, all the unnamed namespaces inside dual_area_values in that unit become a single namespace, so another test file that defines a kWidth or a similar helper gives a redefinition error. Renaming a constant or two would only fix the clash that shows up today. Putting the whole body into its own named namespace, sorter_values_test, keeps every name apart, including names added later.

Because the new namespace is still nested in dual_area_values, names that probably come from the fixture header, such as kAllApplets and appletTestName, should still resolve through normal lookup. I should confirm that. The gtest macros work in any namespace, and the suite is still called Sorter, so the registered test names stay the same. The symbols now have external linkage, but the name is unique to this file, so that should not cause conflicts. Sibling test files with the same pattern probably need the same treatment, and that needs a check. The real test is a merged build that compiles, with GeometryReadsBackPerPort and the other cases still listed once for each applet.